Today every card row is built from every column of the CSV. The whole file's cells are kept as strings per row, even when a template reads only a few columns. Wide or long data files therefore cost far more memory and time than they should. Card rows should hold only the columns that cards actually use: the layers' bound columns and the file-name columns. Output must stay the same.

Right now makeCardRow takes the header and one row's cells as vectors of std::string. It puts every header/cell pair into a CardRow, an unordered_map from string to string. So a file with hundreds of columns makes a map with hundreds of entries per row, even though a template reads a handful. I'd rather work out once, from the header, which columns matter. Those are the columns bound by tpl's layers (and back's, when there is a back template) and the file-name columns. I'd store their names with their header indices, then build each row from those indices only. Header and cells become PackedStrings, so the header is kept by reference and must outlive the new object. Output settings can name file-name columns that no layer binds, so I'd add a second row overload that also pulls those in. It should skip columns that are already picked.

Callers of makeCardRow need to move to the new class. The row/header mismatch path is reworked nearby: the rows command's message now gives the data-row number and the file line. A test should check that a row built this way has exactly the used columns and the output's file-name columns. Unused columns should be absent.